Test waits across the suite are inconsistent. Each file picks its own time limit, and some waits block forever on INFINITE. A timeout can go unchecked or be reported in its own way. I want one shared real-time limit for every wait. When a wait hangs or runs out, the test should fail with a clear message naming what was awaited, not hang the run or time out silently.

This download test helper defines its own kLimitMs of 60000 ms. CCall::ExpectDone waits on its future for that long. If the future never becomes ready, it adds a failure naming the call, flushes stdout and aborts. Other test files do the same things slightly differently. Some compare Wait(kLimitMs) with WAIT_OBJECT_0 by hand, some use their own kLong, and some wait with platform::INFINITE. A hang in one of the INFINITE waits would show only as a ctest time-out. I'll make this file's kLimitMs an alias of one shared limit in a common support header, so the existing WaitUntil default and the callers keep working. ExpectDone's fail-and-end path moves into a shared helper. The call site's file and line go to it through __builtin_FILE and __builtin_LINE, so the report still points at the caller and not at the helper.

Elsewhere, infinite event waits become WaitRealTime(kLimitMs), and the infinite download-end wait becomes testsupport::DownloadEnded. Raw comparisons become shared helpers that report what was awaited. Station WaitForHolds and WaitForRequests results are now checked. A useful test is a deliberately stuck call. It should end the run with a failure that names the awaited thing and the calling line, well before ctest's own time-out.